If a run is journaled by the command line while the main window sits in the background, the window's undo button stays disabled when the user switches back to it. That run then cannot be undone from the window. The button should reflect the journal as soon as the window becomes active again.

TForm1 seems to refresh the undo button through m_runHost.enableUndoButton() only after runs it started itself. It has no reason to look at the journal again when a separate command-line process writes a run. Polling the journal on a timer would work but costs effort for nothing. A file watcher would add more moving parts. A simpler moment to check is when the window is activated, because that is when the user can first see and press the button. So I'll override changeEvent, react to QEvent::ActivationChange when isActiveWindow() is true, and pass the event on to QWidget::changeEvent. I'll skip the refresh while m_runHost.running(), so the button isn't re-enabled in the middle of a run the window is driving. The override also needs a declaration in the header.

The test should show that the signal comes from activation and not from the write itself. It shows the form active with the button disabled. Then it activates another widget and journals a copy run, and checks that the button is still disabled. Finally it reactivates the form and waits with QTRY_VERIFY for the button to become enabled.